The finder window gets wider whenever a long text appears on the scan and search pages. This happens with the folder being scanned, the content summary and the filter description. On a small screen the window grows past the screen edge and stays that wide. These texts should shorten to fit the space they have, and the window should keep its size. The short result counts should still show in full. Separately, the "Hide to Tray Menu" button only hides the window. It should behave the same as hiding to the tray from anywhere else.

Today every text on the find pages comes from the panel's createLabel(QString()), which makes a plain label. Its size hint is the full width of its text. In a horizontal panel that hint becomes part of the layout's minimum width. A deep path in labelScan, or a long summary in labelContentSummary, therefore pushes the whole window wider. A stretch sits beside these labels, but it does not help, because a plain label will not go below its text width.

I want the text to give way, not the window. I add a small local helper in setup_panel_find_pages that adds a zem::XElidedLabel to the page, and I use it for labelScan, labelScanInfo, labelScanFilter and labelContentSummary. Word wrap would also free the width, but it makes the row taller and shifts the buttons on it. A maximum width would cut text even when there is room. Eliding keeps one line and uses whatever space is left.

The call sites still use setAlignment on labelScanFilter, so the member types in FindArea need a look. They must accept the new widget, and right alignment on labelScanFilter must still work once the text is shortened. labelScanInfo holds only two counts, so I give it a Minimum horizontal policy. That keeps it whole, and the filter text next to it is what shrinks. Empty text at startup should still lay out without errors. The status bar label, the date edits and the results table get the same treatment elsewhere, so the window's width is driven by the controls rather than by data.

The hide button on the content-result page calls plain hide() today. That only makes the window invisible and skips whatever the tray path does. I route it to hide_to_tray() so it matches the tray menu, and I still need to confirm that routine does what the button's tooltip promises.

A test should set text much longer than the screen on each of these labels. It should then check that the window's minimum size hint does not grow. It should also check that labelScanInfo still shows its full text while labelScanFilter is shortened, and that clicking the hide button hides the window to the tray.